The satellite view page prints the position exactly as the document wrote it, so readers see coordinates with fifteen or more digits that mean nothing beyond a centimetre. The page also shows only the time of a fix, never the day, even though documents with time stamps carry a date. The position should read as a short number of at most seven decimals, without trailing zeros or a "-0". When the query gives a real calendar date, it should appear in the title and in the facts table.

Today this file has AppendShortestDecimal, which writes the shortest form that round-trips, so a document's full-precision coordinate comes back at full length. The position row also just appends the query's raw text. I want a rounding counterpart. It uses std::to_chars with chars_format::fixed and a given decimal count, so the output never depends on the locale. Then it trims trailing zeros, and the dot when nothing follows it. A value that rounds to "-0" becomes "0", since a tiny negative is no negative number. Fixed notation can need all the integer digits of the largest double plus the decimals, so the buffer is 340 characters. That covers the seven decimals the page asks for. Only a number that actually parsed gets rounded; text that reads as no number still shows as written.

For the date, the query's "date" value has to be checked before it reaches the title or a table row. IsCalendarDate accepts exactly YYYY-MM-DD: ten characters, dashes at positions 4 and 7, digits elsewhere, a month from 1 to 12, and a day the month has, with Gregorian leap years for February. Tests should pin down several cases. 48.1369533333333 at seven decimals gives 48.1369533, 11.5 stays 11.5, and -0.00000001 gives 0. For dates, 2024-02-29 is accepted while 2023-02-29, 1900-02-29, 2026-13-01, 2026-04-31 and "2026-1-14" are rejected, and 2000-02-29 is accepted.